When a user's config has one of the usual mistakes, the checker's message is not always about the real problem. A category-class, category-region or category-era value that its list does not offer is currently cleared and then reported as an empty field, so the user never sees the value they wrote. Each common mistake should be reported once, in words that name it: a word or a zero where a bridge-length number belongs, a missing username, or a value that is not in its list, naming both the tag and the value. Correct list values should produce no findings at all.

Today a choice value outside its list is emptied during reading, and the later export step sees only an empty listbox or combobox. It raises $dod_container_emptylistbox or $dod_container_emptycombobox, so "purple" and a blank value produce the same message. The field-type test currently expects exactly that. I want the writer to report $dod_container_notinlist with the tag and the refused value. The empty messages stay for values that really were empty in the config. The field-type test needs to say both things, and also confirm that the refused value still comes out empty.

The library test's CheckAsset helper also needs rework. It rebuilds the validation phases by hand: it loads templates, validates, checks textures, exports, runs the container validators and copies error records. That duplicate logic can drift from the real task, and it resets manager state itself. A mistake could be reported twice there, or in different words than a user sees. I'd rather it call ValidateAssetTask::RunTemplateChecks and read the ResultsLog lines. Then whatever one check leaves behind reaches the next one, as it would in a command host. That is also why the alias-in-between validation test is worth having.

With that in place, this file gets a table-driven test. Each case runs MakeAsset and CheckAsset, and the result is compared for exact equality with its expected findings, so a duplicate or a reworded message fails the test. The expected text comes from FindingText with the same message keys and arguments the code uses, so the test does not hard-code wording. The cases are: bridge-length "long" (not a number), bridge-length 0 (not zero), a config with no username (missing tag), and a category-class, category-region and category-era value that each list refuses. The first field of each finding is 3, except 2 for the missing username; 3 is probably the error severity. A last case with accepted values, including semicolon-joined region and era values, must produce no findings.